The save-file test fixtures cannot express everything a saved game holds. The main-state block writes the return point and the two countdown words, then pads the rest with zeros. There is no way to set the second countdown, so no test can check that it round-trips. Tests of the fame block also have no ready, correctly packed block for three empty fame lists. Both should be available to the save/load tests so these parts of a save can be covered.

Right now BuildSaveFile, in the main-state section, writes the return point with Put16 and countdownFrames and countdownTalk with Put32, then pads with 48 zero bytes. The fixture struct has no field for the second countdown, which is story flag 74's frames + 1, with 0 meaning none. It lives in the first four of those reserved bytes. I'm adding a secondCountdown field to SaveFixture, writing it with Put32 after countdownTalk, and cutting the padding to 44 bytes so the block length stays the same. FullSaveFixture sets it to 451, a distinctive value, so a load test can tell that it came from that slot and not from zero padding.

For the fame block, the game now packs its raw form with CompressBuffer15, i.e. LZO1X-1(15). A fixture that hand-builds block 9 therefore has to use that same packer. EmptyFameBlock produces the 30 zero bytes of three empty lists (a u32 length and a u16 count of 0, plus 4 bytes each). It packs them with lzo1x_1_15_compress into a buffer sized for the worst case, and prefixes the result with the {1, 0} bytes, the raw length and the packed length. If lzo_init or the compressor fails, the packed size falls to 0, and a round-trip test would then catch the mismatch.

Tests should pin down that 451 reads back as the second countdown, that the bytes after it stay zero, and that SaveFameBlock for empty lists matches EmptyFameBlock byte for byte.